Backing up a local company is slow today. Every backup streams through the services manager's output into a file that this program writes, even when the embedded engine in this very process holds the database. The embedded engine should write the backup file itself, which is far quicker. Cancelling must still stop the work at once and leave neither a file nor a stray connection behind. When the disk fills, the message should give the system's reason.

Right now `Service` has a single `backup(QIODevice&, Progress)`. It pulls gbak-format output through the service connection and hands it to the caller's device. That route is needed for a server, because that is how the file ends up on this machine. For the embedded engine it only adds overhead. I want a second overload, `backup(const QString& file, Progress)`, where the engine writes `file` directly. I'll poll the service every `kPollMs` through a `running()` query, which also throws whatever error the work finished with, and report the file's size as progress. The caller switches on `core::isRemoteFolder`: remote keeps the stream and its flush check, while local closes its file and passes the name. When the engine cannot write the file, the overload throws `BackupWriteError`, a subclass of `Error`, with the reason (such as ENOSPC) in `systemCodes()`. The caller then turns that code into the system's sentence, and since `BackupWriteError` derives from `Error`, db/error.h moves into this header.

Cancelling is the difficult part. Once the engine is writing on its own, I don't expect dropping the service to stop it. My plan is to cut its database connection instead. To identify that connection, the service attaches with an address path that carries a fresh `belvortakip-<uuid>` endpoint, which should show up as MON$REMOTE_ADDRESS. `stop()` then connects with the stored `user_`/`password_` and ends that attachment, then waits until `running()` turns false. This only applies to local databases, since a server puts the client's address first. In that case `address_` stays empty.

Tests should cancel immediately, possibly before the engine has attached, and also after some bytes have been written. Both cases must leave no file and no extra user attachment. A whole backup afterwards must restore with the same rows.